Path conversion between the slash form users type and see and the backslash form the archive engine works with is done by small local helpers in the command-line driver. Other command sources (extract, add, the terminal hooks) rely on the same conversions, and the overwrite question and rename prompt live inside the terminal hooks. The conversion should live in one shared place that every command and the terminal prompts use, so paths look the same in every message and are handed to the engine the same way everywhere.

This file defines two helpers, enginePath and displayPath. Both copy a string: the first turns every '/' into '\', the second turns every '\' back into '/'. probeArchive and startAtFirstVolume use displayPath for their stderr messages. Those are the unknown-format message and the two notices about a later volume of a set, one where reading moves to the first volume and one where that volume is missing. The extract code, the add code's collect and textForRawName, and TerminalHooks::shown and the replace prompt call the same names. Each of those pieces depends on these local definitions.

I'm moving the conversions into a shared platform-level home under clearer names, toEnginePath and toSlashPath, and deleting the local pair. The alternative the code suggests is to keep the helpers here and declare them for the other files. That would leave the overwrite prompt in TerminalHooks tied to the CLI. It is moving to a terminal prompts module (askReplaceOnTerminal) that has to produce display paths itself. A neutral header is the cleaner dependency. In this file the work is only a rename at each call site. The argument order and the surrounding format strings stay as they are. That includes the "(expected)" part, which is printed only when expected is not empty.

The other files need the same renames at every call site. maskForm, runExtract and collect switch to toEnginePath. The error reports and the skip messages switch to toSlashPath. I still need to confirm that the header with the new functions is included wherever they are used. I also need to confirm that no leftover declaration of the old names remains. For tests, I'd pin down that both functions map only the one separator character and pass everything else through unchanged, including empty strings. A message such as the later-volume notice should show forward slashes for an input that uses backslashes.